Under ThreadSanitizer, a thread that takes an XLocker through the timed Lock(milliseconds) after waiting for it is not seen by the sanitizer as holding the mutex, so TSan may report false races on data the lock guards, or complain when the holder unlocks. Timed locking also reads the clock even when the lock is free. The plain Lock() and Unlock() are out-of-line calls for work that is only a couple of statements. I want sanitizer builds to stay clean, waits to keep using the monotonic clock, and the uncontended paths to cost as little as possible.

Today Lock(milliseconds) with a zero argument calls pthread_mutex_trylock. With any other value it reads CLOCK_MONOTONIC, builds a deadline and calls pthread_mutex_clocklock, even when nobody holds the lock. ThreadSanitizer intercepts pthread_mutex_lock, trylock and unlock, but not clocklock. When a thread acquires the mutex through clocklock, TSan never learns about it. It then sees the later unlock without a matching lock, and it misses the happens-before edge that should order the protected accesses. Either gap can produce false reports.

I will always try the lock first. If trylock returns EBUSY and the caller allowed a wait, I build the deadline and wait. This keeps Lock(0) as a pure try and skips clock_gettime whenever the lock is free. Any error other than EBUSY from trylock fails right away and does not wait. For the wait itself I wrap clocklock in a small helper. Under __SANITIZE_THREAD__ it brackets the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock. I mark the call as a try lock and add try_lock_failed when the result is nonzero, because a timed wait can end without the mutex and TSan must not record an acquisition then. Switching to pthread_mutex_timedlock would be intercepted, but it measures against the realtime clock, so a wall-clock change could stretch or cut the wait. That would break the monotonic promise in the header.

The depth update appears in Lock(), Lock(milliseconds) and Unlock(). I fold it into a private AddDepth in the header, still a relaxed load and store, since only the holder writes depth_. Lock() and Unlock() move inline next to it. I still need to check that nothing relies on them being exported symbols of the library. The source-file comment on the depth update moves along with the helper.

Tests should run under TSan. One thread holds the lock, another calls Lock with a timeout, the holder releases, and the waiter writes shared data and unlocks with no report. A timed-out Lock must return false and leave IsLocked unchanged. Lock(0) on a lock held by another thread must return false. Nested locking by the holder must still balance the depth back to zero.